Several sources no longer match the project's clang-format style. Statements are broken in odd places: continuation lines sit deep under a call's parenthesis, and one stat initializer is spaced differently. These files should be reformatted to the configured style, with no change in behaviour, so diffs stay clean and format checks pass.

The config reader here turns each line into a lowercase key and a value. It strips a leading "=" from the value. A "host" line splits its value on spaces or tabs and joins the patterns with commas for MatchHostPatterns, and a "match" line is active only for "all". The code works, but the wrapping of the value assignment and of the MatchHostPatterns call does not follow the formatter. They look like hand wrapping, or output from an older formatter run. The same pattern shows up elsewhere: the Spawn and Run helpers, the asyncssh argument list, and the hashed-name arg() call and the `struct stat st{}` spacing in KnownHosts.

I will run clang-format with the project's config over the affected files rather than fix lines by hand, so the result is exactly what the check expects. The tokens must stay the same, including the regex literals and the tab escapes inside them. No new test is needed. The existing tests should still pass unchanged, and a format check should report no differences.